The main window's constructor builds the horizontal splitter between the side bar and the main area inline, with the initial widths typed as bare numbers (5, 160 and 165). Only 165 = 160 + 5 links them, so changing the side-bar width means editing two numbers in step. Building the window should stay readable, and the initial layout should not change.

Right now the constructor creates `splitMain` itself. It sets a handle width of 5, opaque resize and non-collapsible children, adds `createSideBar()` and `createMainArea()`, and sets stretch factors 0 and 1. It then calls `setSizes({160, DesignClientSize().width() - 165})`. The 165 is really the side-bar width plus the handle width, but nothing in the code says so. Every other part of the window already has its own create method next to `createToolBar` and `createSideBar`, so I'll move the splitter into one of those. That leaves the constructor as a call to `setCentralWidget` plus the resize.

Inside the new method I'll write the sizes as `kSideBarWidth` and `DesignClientSize().width() - kSideBarWidth - kMainSplitterWidth`, and use `kMainSplitterWidth` as the handle width. That way the relationship holds by construction. I still need to check whether those constants exist; if they don't, I'll define them as 160 and 5 so the layout stays the same. The `QSplitter` include moves with the code, and the header gets a declaration for the new method. A test should check:
- the `splitMain` object name
- the handle width
- that children are not collapsible
- that the initial sizes plus the handle add up to the design client width